When no daemon is running (the host is down, the service is stopped, or a daemon ended on a failure), the schedule entries and alarms that fall due in that gap never run, and nothing reports it. Operators cannot see what was missed or choose to have it made up. They want `log --missed` to list those runs, `status` to report them, and a `catchup` command to turn making them up on or off, with a limit on how long a gap may be. The help text must describe all of this accurately, because it is how operators learn what a restarted daemon will and will not do.

The command table holds each command's name, its usage lines, the options it accepts, its positional choices, its sub-options, its handler and its long help. For `log`, the accepted options string is "--module=id --since=text --follow --json --enable --disable --output=id". That string probably drives argument checking, so `--missed` has to be added to it before `ctlCmdLog` ever sees the flag. `ctlCmdLog` is being taught to take `--missed`, to keep the `--since` stamp in the YYYYMMDDhhmm form, and to refuse `--missed` together with the toggle, `--output`, `--follow` or `--module`. The usage line therefore reads "--missed [--since 'YYYY-MM-DD HH:MM'] [--json]", and the long help says how the window is chosen. With a daemon running, it runs from the previous daemon's last pass to this one's start. With none running, it runs from the last pass to now.

I put the missed-run listing under `log` because it is history, and `--since` and `--json` already mean the right things there. The choice itself I make a separate `catchup` command. It looks like the `--enable`/`--disable` toggle on `log`, but that toggle controls the journal. Catch-up is a daemon behaviour kept in HOME/data/scheduler/catchup, and it needs a value (`--limit`) as well as on or off. So the new entry takes "--limit=text", probably has "{on,off}" as its positional choices, and names `ctlCmdCatchUp`, which is declared in the commands header and calls `ctlCatchUp` after `RequireHome`.

Several edge cases have to be spelled out in the help, because users cannot see them otherwise. A home without the file means off. The choice takes effect only from the daemon's next start. With catch-up on, each module that missed a schedule entry runs once, due at the last minute it missed, with HH MM taken from that minute. Each missed alarm also runs once, in time order, before the first wake-up. A gap longer than the limit runs nothing and leaves a catch-up-skipped journal line. The limit is 1 to 8784 hours with a default of 24. The missed runs are worked out against the schedule and alarms as they are now, which can differ from what was in force during the gap, so the help says so plainly. Entries skipped by a late wake-up come from clock-jump journal lines, so they appear only when the journal is on, under their own heading.

The `status` help also has to change. Its JSON gains a "missed" object with runs, from, to, late, catch_up and limit_hours, and its text gains a "missed:" line. The `log` help documents the `--missed` JSON shape, including the "late" array.

For tests, the status JSON check needs the empty-home "missed" object: nulls for runs, from and to, late 0, catch_up false and limit_hours 24. A daemon test should kill a daemon after its 10:10 pass and then start another. With "on 24" the module should run 10:15 as a catch-up and then 11:00. With no file, only 11:00 should run. With "on 1" and an 11:30 start, the journal should get a catch-up-skipped line. In every case, `log --missed` should list the 10:15 entries, including the one a clock jump skipped the day before.